The login centre window deletes itself as soon as it closes, and its owner is told it is closing even when the close is rejected. The owner should decide when to delete the window, and should be told only when the window really closes, so it can release its view safely.

Right now the constructor sets Qt::WA_DeleteOnClose, so Qt destroys the window whenever it closes. Any owner still holding a pointer to it, or still running code that touches it after on_closing, is left with a dangling object. Also, closeEvent calls on_closing before QWidget::closeEvent runs, so the callback fires even if the event is later ignored and the window stays open. The owner would then release a view that is still visible.

I'll drop the attribute and let the owner delete the window after on_closing, once nothing uses it. I'll also call on_closing only after the base handler, and only if event->isAccepted(). The header comments should state that the owner deletes the window and that on_closing means the view must be released now. The owner code probably needs a look, because it now has to delete the window itself, or it will leak. A test should check two things: the window survives close(), and on_closing fires exactly once on an accepted close and never on an ignored one.